Lists of books can still be up to 8 MB, and a file that size, especially a million bare <book/> entries, still ties up the window and takes a lot of memory when opened. The largest list that is accepted should be smaller, while still holding tens of thousands of ordinary books.

Today TListDocument::MaxFileSize is 8 MB, and files over it are refused with a message naming the file. Depth is capped by MaxDepth at 256. Bytes are a poor measure of work when books are written as bare <book/>: a million of them fit in about 7 MB and are read today. A million elements nested a million deep also fit under 8 MB and are only stopped by the depth check. Probably each of those books costs far more in memory and time than its few bytes. The comment on the constant also gives only a vague "tens of thousands". I halve the limit to 4 MB and keep one byte check, rather than adding a separate book count. The byte check is already in place and refuses a file before reading it. The comment now says this still holds some 35 000 books as the program writes them.

Several tests have to move with the limit. The refusal message becomes "больше 4 МБ"; I still need to check whether that text is built from the constant or written out elsewhere. A million <book/> is now refused for size, while 500 000 of them are read. 30 000 ordinary books are read. A padded file of exactly MaxFileSize is read, and one byte more is refused. Nesting a million deep is now refused for size, so a separate case at 500 000 deep, about 3.5 MB, keeps the depth message covered. The rename test drops to 500 000 <book/>. Those come back with all four attributes, so the rewritten list would pass 4 MB, and the test checks that the rename is refused and the file is left as it was.